When a print or save-to-file job cannot create the intermediate file that stands in for the printer (the spool file or the saved job file), BeginDoc fails, but the error the user sees probably does not name the printer address they configured. It should: it should read "Não foi possível iniciar impressora especificada em:" followed by the printer's address, shown as an error box. Afterwards the document must refuse further text. Only a preview should name its own file. Users recognise the printer address from their setup, but not a generated temporary file name.

TPrintFast, in spool mode and in save-to-file mode, writes first to a generated file. For spooling, that file is the spool path with the process id and a job number inserted, such as RX001.<pid>.<job>.tmp. For saving, JobFileNames::name builds it from the temp folder, a stamp taken from the clock, and the job number. If that file cannot be opened, the refusal probably reports the wrong thing, or takes a path that never reaches the printer-address message. I want both modes to fail the same way a printer that cannot be opened fails: the standard "cannot start printer" message with the address set through setPrinterAdr.

The work happens where BeginDoc opens the output file for these two modes. The failure branch should report the printer address rather than the generated name, while preview keeps naming its file. I also need to check that a failed BeginDoc leaves the object in a state where PrintText returns false, just as the existing test for the unopenable printer already asserts.

The test has to make the exact output name unusable without relying on permissions. I put a non-empty folder at the path the file would take, because the OS refuses to create the file there in either mode. To predict that path, I pin the clock with setClock so the save-to-file stamp is fixed. I take the job number as JobFileNames::nextJob() + 1, which assumes BeginDoc claims the next number; I should confirm that. For the spool case I use QCoreApplication::applicationPid(). A data-driven test covers both modes. It asserts that the last message equals the address message joined with "\r\n", that the box icon is Error, and that PrintText then fails.